Our line-file driver strips trailing blanks from each record before writing it to disk. As a result, the program log cannot keep its exact line format: an empty message should leave the stamped line "[05-03-2010 9:05:07]  " with its two trailing blanks, but the blanks are lost. Records should reach the disk exactly as written, still cut to the record length by characters. Callers that read records back should keep getting them without trailing blanks.

Right now a LineFile opened with a record length of 255 cuts each written record to 255 characters (by characters, not bytes, so 300 euro signs become 255 of them) and then also trims the trailing blanks before storing the line. The existing test pins this down by expecting the on-disk content to equal the read-back value. So "pesan   " lands as "pesan", and 254 'y' followed by "   z" is cut to 254 'y' plus one blank, then trimmed. That write-side trimming is what breaks the log: the stamped line for an empty message loses its trailing blanks, and the log test has to settle for a prefix match and a newline count.

I could stop trimming completely, but readers depend on getting "pesan" back. So I keep the trim on the read side and make writing store the cut text as it is. Cutting still has to count characters. A cut that leaves a trailing blank must keep that blank on disk but drop it when read. An empty record must still come out as an empty LF-terminated line. In the test I keep the written, read and on-disk values as separate expectations, so that both behaviours are pinned. The program log test can then compare the whole file against "[05-03-2010 9:05:07]  \n". Other users of LineFile that compare raw file content probably need a look too.